The HTML page is moving to a form where the map travels as packed data and the page's script builds only what is on screen. The page writer no longer draws register pictures as markup. But the decision of which picture row each field is drawn in still lives only inside the writer. The packed data needs that layout too, with the same limits as today. Fields past the register's width stay out of the picture, and a register never gets more than the fixed number of rows. A hostile map with thousands of overlapping fields must not make this work grow with the square of its field count.

Today the writer keeps kMaxPictureRows and pictureWidth in its anonymous namespace. pictureWidth maps a size of 1, 2 or 8 bytes to 8, 16 or 64 bits, and anything else, including no size at all, to 32. The writer's picture and table code works out rows and bit ranges as it emits markup. That code is leaving the writer, which will now list registers for script-less browsers and hand the rest to a data packer. So the row layout has to become a model-level computation that both sides can call. I am declaring it next to PageModel, together with kMaxPictureRows and a kNotDrawn marker.

The layout is first fit. Each row is a 64-entry array of taken bits, the widest picture. A field takes the first row whose bits from its start through its highest bit are all free. A new row is opened only while fewer than kMaxPictureRows exist. Otherwise the field gets kNotDrawn and appears in its table only. Placing a field therefore scans only its own bits in at most eight rows, so even thousands of fields stacked on one bit stay linear. A field whose start is at or past the width is skipped. One that runs past the width is cut at width minus one, and I compute start plus size minus one in 64 bits so a large size cannot wrap. A field of size zero would make that subtraction misbehave, so I should check that the model never holds one. The result is one byte per field, which is enough because rows never exceed eight.

Tests should pin down the following:
- the width for each byte size and for a missing size;
- non-overlapping fields sharing row zero;
- an overlapping field dropping to the next free row, and a later field reusing an earlier row with room;
- a field past the width getting kNotDrawn;
- a field running past the width being clamped;
- the ninth field stacked on one bit getting kNotDrawn.